The window tests for the haiku collection only exercise the haiku list. The season-word list, which reads kigo.txt, shows it in four columns, sorts by column and opens the reader on a row's word when the row is double-clicked, has no window test at all. The haiku test file also holds its own private setup for opening a list window and for clicking header sections and rows, so a second list cannot reuse it. I want the season-word list tested the same way as the haiku list, including when its file is missing, and I want the shared test helpers to cover both lists.

Today the shared helper header gives the window tests a temporary museum, a working directory per test, key presses, wheel steps, and a TestApp whose main window can be set to a plain CMDIFrameWnd. Everything list-specific lives privately inside the haiku hall test class. Its Open() uses a member m_haikuTemplate to open "登録全句" and resizes the child frame to 860×500, and its static ClickHeader and ClickRow click a header section or a row's centre. That was fine for one list. The season-word list, CKigoListView, needs the same pieces plus a double-click. Copying them would give two drifting versions, so I am moving them into the shared header.

For opening, I plan a small ListFrame object that owns the TestApp, creates and shows the MDI frame at a given size (900×600 by default), and keeps one CMultiDocTemplate per resource id in a map. A templated Open<View>(id, title, size) creates the template for that id on first use, with a plain CDocument, a CMDIChildWnd and the View. It then opens a document under the title and returns the first view cast to View. Keying by id lets the haiku list and the kigo list share a frame in one test without clashing templates. An empty size means maximize, since some tests probably want the child frame filling the area. If OpenDocumentFile fails, Open returns nullptr, so a test can fail cleanly instead of crashing.

Teardown order matters. The destructor calls CloseAllDocuments on every template, clears the map, and only then deletes the frame. That way the child frames and views go away before their parent, and the templates are destroyed before anything they refer to. The TestApp is a member, so it outlives the frame deletion in the destructor body. I still need to check that CloseAllDocuments does not prompt for saving on these documents, because a modal prompt would hang the run.

ClickHeader moves over unchanged. ClickRow gains a twice flag that sends a mouse double-click instead of a single click, which is what the kigo list needs to open the reader. I am also adding ColumnTexts, which collects one column's cell texts over every row. With it, a sort test can compare a whole column against an expected order rather than checking cells one by one. The header now includes QHeaderView, the list, document, template and child-frame headers, and <memory>. The haiku test can then drop its own copies of those includes.

Other code has to follow. The haiku test's Open() becomes a one-line call through the frame with IDR_HAIKU_LIST, and the new OpenKigo() uses IDR_KIGO_LIST, titled "季語一覧" and sized 600×400. Wherever the test currently builds m_haikuTemplate and the frame in its setup, that needs to switch to holding a ListFrame. I should also update the comment at the top of the helper header so it no longer describes the helpers as the haiku hall's alone.

The tests themselves should pin down several behaviours of the kigo list. It should show kigo.txt in four columns, including a topic without a reading and the index topic without a season. Clicking a header should sort, and ColumnTexts can check the resulting order. A double-click on a row should open the reader on that row's word, with the key and title checked through a modal-catching helper. With the file missing, the list should behave correctly, and the same applies to the haiku list.